The interpretation criteria need to look inside the median beat's QRS, for things like R-peak time and S-wave width, and to compare each beat against the median beat. Today measureSpan returns only summary measurements. It neither hands back the median beat nor says where its QRS begins and ends.

Right now measureSpan builds a MedianBeat locally, passes it to measureBeat, and then discards it. measureBeat finds qrs->onset and qrs->end. It keeps only qrsMs, after checking the onset against kBaseFrom and the duration against kQrsMinMs and kQrsMaxMs. The criteria code needs both the beat and those sample positions. I could have it recompute the median beat and redetect the QRS, but that would duplicate work and could disagree with the measurements. So I'll add an optional MedianBeat* out-parameter, defaulting to nullptr, so existing callers keep compiling. I'll also add optional qrsOnsetAt and qrsEndAt to Measurements, set right next to qrsMs.

The positions are set only when the QRS passes the sanity checks. On early returns they stay empty, and callers have to handle nullopt. The median is copied out even when it is empty or count is too short, as long as the early from >= count return isn't hit. A test should check that the onset and end bracket the QRS duration, and that the median returned matches beatsInMedian.